The "create landscape file" command does nothing from the main window, and the landscape properties command stays disabled even when a landscape is open. Users need both to open the landscape generation dialog: blank for a new file, and filled in for the current landscape.

In the main frame constructor, commands such as kColorRamps are bound to lambdas that build a dialog and show it modally. kCreateLandscapeFile has no binding there, so it probably stays inert. A landscape generation dialog, landscape::ui::CGenerateLCPDialog, exists in landscape/ui/generate_dialog.h. Creating a file doesn't depend on any open document, so I'll bind the command in the frame itself, next to the colour ramps binding, and construct the dialog with just the frame as parent. That matches the pattern already used there.

Landscape properties is different because it needs the active document. I'll bind it in the project-window setup, alongside kReloadLandscape and kSaveLandscape. It should bail out when there is no document or no landscape is loaded, and otherwise pass doc->landscape.path to the dialog. The main-road test currently expects kLandscapeProperties to stay disabled after the sample landscape loads. It should now expect the command to become enabled, while kEditLandscape and print remain without handlers.